Access log records from several worker threads are about to be written together in shared writes instead of one write per record. The log must still rotate right after the record that reaches the size limit, exactly as when records came one by one. Otherwise logs overshoot their limit or mix records across files. That needs a test, both for the access log and the general log.

Today `append` takes the log's lock, opens the file if needed, writes one record, adds to the size and rotates once the size reaches `LOG_SIZE_LIMIT`. Each record stands alone, so a log holds at most one record past its limit. Once records from many threads are combined and handed over as a batch, one write could carry dozens of records past the limit. That changes what a rotated file holds. Rotating only after the whole batch would be simpler, but it breaks that bound. So the batch writer has to cut the batch at the record that reaches the limit, rotate, and continue with the rest. Access log records begin with their line feed, so the cut goes just before the next line feed after the remaining room. The size may already be at or past the limit, in which case the room counts as one byte.

The test should force the worst case: a limit of one byte, four writers of thirty records each. Every record then fills its log. Every kept timestamped log should hold the legend, its blank line and exactly one record containing a writer's URL. The number of kept logs must equal writers times records, so no record is lost or shares a file. Setting `PROCESS_OLD_LOGS` to 2 probably keeps the rotated logs on disk for counting.